Anamorphic footage comes out the wrong shape. A PAL DV 16:9 clip stores 720 × 576 but is meant to be shown at 1024 × 576. Today we count it at its stored width, so it is framed and exported squashed. The same applies to 4:3 DV, HDV and NTSC DV. Photos have a related problem. A portrait photo whose EXIF orientation turns it upright is counted at its sideways size. Both should be measured at the size a viewer actually sees. Photos should always count their pixels as square, and missing or nonsensical aspect values should be treated as square.

Today `ProbeResult::fromFFprobeJson(json, fileName)` sets `width` and `height` straight from the video stream's stored size. Its only correction is to swap them when `quarterTurns` of that stream is odd, which is how a phone's portrait clip comes out upright. It never reads `sample_aspect_ratio`, so DV and HDV are reported at their stored width. It never looks at the frames section either. A photo carries its EXIF orientation there, as a display matrix on its first decoded frame rather than on the stream, so a turned photo keeps its sideways size.

The fix is to read the sample aspect ratio in the parser and widen `width` to round(storedWidth × num / den), keeping `storedWidth` and `storedHeight` as they are. I also want to record the ratio as `pixelAspectNumerator` and `pixelAspectDenominator`, with a `squarePixels()` helper. Downstream, the segment framing needs the shown size, so it can scale to cover the frame with square pixels and then crop and set `setsar=1`. That part changes alongside this. Widening the width rather than shrinking the height matches how 16:9 DV is spoken of (1024 × 576) and leaves the line count alone. The widening has to happen before the quarter-turn swap. A turned anamorphic clip should then come out 576 × 1024, not a swapped stored size that is widened afterwards along the wrong axis.

The ratio string needs care. ffprobe says "0:1" when it does not know the shape, and it can say "N/A". Junk such as "5000:1" must not stretch a picture out of recognition. So I accept only two positive integers whose ratio is within a factor of 1000 either way, and treat anything else as square. I do the bound in `qint64` so that near-`INT_MAX` numerators and denominators cannot overflow. Such a ratio, 2147483647:2147483646, is valid and not square. The shown width still rounds back to 720, and the widened width is clamped to the `int` range.

Photos are different. Their pixels are square however the container labels them, so the parser needs to know it is reading a still. I add a `still` argument, which means every caller of `fromFFprobeJson` has to pass it; those call sites still need a look. For a still the ratio is ignored and stays 1:1. For orientation, when the stream carries no turn, I take the first frame whose `media_type` is "video" and use its quarter turns. An audio frame listed earlier must not decide anything. Whether the ffprobe invocation for photos actually asks for frames also needs checking.

Other tests change alongside this. The segment-argument tests pin the scale and crop chain, and a real-world footage test checks that a circle stays round after export, but this test stays at the JSON level.

The test here feeds small JSON documents through the parser. It has rows for PAL DV 16:9 (1024 × 576, 64:45), PAL DV 4:3 (768 × 576), HDV (1920 × 1080) and NTSC DV narrowed to 640 × 480 by 8:9. Further rows cover anamorphic plus a 90° turn, explicit 1:1, unknown 0:1, absurd 5000:1 and the largest integers. For photos, one row has a still with a 2:1 label that must report 800 × 1200 with 1:1, one has a frame rotation of −90 that swaps the size to 1200 × 800, and one has an audio frame whose rotation is ignored. Each row checks the size, the recorded ratio, and that `squarePixels()` agrees with whether the ratio's two sides are equal.